When a node's key frames play letter by letter, the slide's key-frame length stops where the first letter's animation ends. The later letters are still moving at that point, so the slide loops or ends too early and cuts off the tail. The slide's length should run until the last letter finishes.

`NuvSlide::calcKeyframeLen` takes the maximum over the slide's five key-frame lists and over every node's own `m_keyFrames`. For a node it uses `NuvKeyFrameAnimation::length` with the node's `looptime`. That is the length of one pass. When the node's text plays letter by letter, each letter starts a delay after the one before it, so the final letter ends about (letters − 1) × delay later. The current length ignores that offset.

I plan to compute each node's own length first. If the node has a keyed per-letter delay, I add the number of text parts minus one, multiplied by that delay, and then fold the result into the maximum. The delay comes from `NuvTextPlacement::keyedLetterDelay`, and the count comes from `NuvOutline::of(n, NuvOutline::Text)->parts()`. I query the placement helper instead of reading the attributes myself, which keeps the rule in one place; the renderer also goes through it.

`qMax(0, …)` covers a node with no letters. A zero delay skips the extra work entirely. I still need to check that `of` returns a usable outline for nodes without text. A test should confirm that the last letter is still moving near the end of the extended length and is not cut off.